The window-end progress bar in the timeline panel doesn't visibly show its state through colour. When the window has grown, the bar should be painted blue, and otherwise orange, so a user can tell the two states apart at a glance. A regression test should check the actual painted pixels, not only the bar's value. It should also confirm the date label still reads correctly.

The timeline panel is built from kTimelineTemplate. update_timeline_display takes a TimeState, the query Event and a PlaybackState, and refreshes the controls, including the progress bar with id 1023 and the date label with id 1044. Whatever sets the bar's colour probably leaves the chunk at the platform style, or only sets a property that the style ignores when painting. So blue versus orange is not reliably visible. I want the colour applied in a way the style honours, for example a per-state stylesheet on the chunk, and then verified from a rendered grab of the widget rather than from a property. I still need to check how the colour is decided today in the timeline panel code.

The test makes the bar full by putting query.key at 0xFE7F, the Last key. That way the middle pixel falls on the chunk and not on the groove. It runs both states: window_start 0x0085 counts as grown, and window_start equal to the key counts as not grown. It samples the centre pixel and requires blue to exceed red by more than 60 in the grown case, and red to exceed blue by more than 60 otherwise. The margin gives some tolerance for style shading. It also pins the 1044 label text to "Night,December,31,2031", so the recolouring cannot disturb the date output. The test needs the timeline_panel.h include.